Removing a found file and moving it into quarantine each decide on their own whether the file at a path is still the one that was scanned, including following a symbolic link to its target. They should agree on that, except that a file already gone counts as removed for removal and as changed for quarantine.

Today RemoveFoundFile and TQuarantine::Add each do the same steps. They lstat the path, follow a link with realpath, then require a regular file whose stamp matches. The copies have drifted. Removal compares StampOf on the lstat result it already holds. Quarantine re-reads the file through StampOfFile on a rebuilt path, which means a second look at the file. Failures go through RemovalFailure in one and FailureOf in the other. I still need to check that these two map errno to the same outcome before quarantine starts using RemovalFailure.

I will move the check into one declared function that both call. It returns nothing when the file is still the find. Otherwise it returns the outcome to report. Both callers need the resolved target and its status afterwards: removal unlinks the target, and quarantine goes on to store content, probably from those. So those two come back through reference parameters. That is why the header needs <optional> and a forward declaration of struct stat. The gone case differs between callers, so it becomes an IfGone argument instead of two functions. Tests should cover these cases: a vanished path gives Removed for removal and Changed for quarantine; a link whose target matches is handled through the target; a stamp mismatch or a non-regular target gives Changed.